The emulator's shared test helpers have collected clutter. They keep a register configuration for the Moldavian coding before B3.0 that the trimmed core tests no longer need. They also carry two near-identical builders for an item's price block, differing only in code width and a trailing unit name. One comment is wrapped for no reason. The test files around them are being slimmed at the same time. The helpers should shrink to match: one way to build a price block for every document kind, and no leftover registers. The frames the tests send must stay byte-for-byte the same.

In the helper header, the register constants include OldMd, a 207.1F MD register with default firmware, next to NewMd, which runs "1.0 MD B3.0". OldMd's only use is the check in the core tests that the old Moldavian firmware still answers with "KESTOR-207.1F". That check is going away as part of consolidating the core tests, so I drop OldMd. I also reword the comment so it describes only the coding from B3.0. NewMd stays because the request/answer tests still read the last document through it.

The price block has two builders. Price writes department, code, adjustment, quantity and amount with a code slot of width 5. PriceV03 does the same with a code slot of width 7 and appends an optional unit string. I'd rather not keep two functions that differ in one number. I considered adding a unit parameter to Price as well. Appending a raw string is trivial at the call site, though, and keeping it inside the helper would blur what the price block actually is. So I'm giving Price a trailing width parameter that defaults to 5. Every existing call for standard receipts and custom documents keeps working unchanged. Composite documents pass 7 and concatenate the unit name themselves, and the comment says exactly that.

The edge to watch is argument order. The width goes last, after Amount, so a stray fifth string argument can't be mistaken for it. Any PriceV03 caller that relied on the default empty unit now simply appends nothing. Every PriceV03 call site, probably in the composite-document tests, needs rewriting to Price with 7 plus any unit. I still need to search the whole test tree for both PriceV03 and OldMd so nothing is left dangling. I'm also collapsing the two-line comment above Acks onto one line.

The test suite itself is the check. After the rewrite, every composite-document case must produce the same bytes as before: code padded to 7, unit name after the amount. Standard receipts must keep their 5-wide code. If any expected frame changes, a call site was converted wrongly.